The core benchmark still times the old compact search: it builds the pointer tree, walks its leaves into an order vector and collects runs per pair. The compact decomposition now works differently. It builds a flat tree from a row-major coordinate array and stores node-id pairs, and build_quorl and quorlkit reach it through decompose_array. The benchmark should time that path step by step (check, tree, search, total). It should still time the list-based run_quorl path and confirm that both paths agree. It also needs a way to skip the list path, so the compact path's time and peak memory can be measured alone.

Right now each repeat calls check_quorl_args on the point records. It then sorts each dimension with SortPoints and builds the pointer tree with BuildTree. The compact search collects leaf indices through ForEachLeaf and pushes a pair_runs for each pair from SearchPairs on tree_node. After that come FindWSP, which fills a pair_list, and FreeTree. The two totals splice the two searches out of the same timeline. This no longer fits the header: pair_runs is gone, and compact_pairs now holds a flat_tree and a node_pair_buffer. So the compact half of the benchmark no longer matches, and probably no longer compiles. It also measures the wrong thing, because the real compact path never touches the sorted lists or the pointer tree.

I will split each repeat into two independent decompositions. The first runs the way decompose_array does. It calls check_quorl_array on xs.data(), which I expect is the row-major array the points are built from. Then BuildFlatTree builds the tree, and SearchPairs runs over flat_tree_view{&t} with flat_tree_view::none() as the other side, pushing ids into a node_pair_buffer. I record check, tree, search and total, where total is t3 - t0. The flat tree and the buffer are destroyed when the iteration ends, so their release is not timed, matching the existing rule that the caller owns the results.

I could call decompose_array itself and time only the total. But then the per-step split that makes the benchmark useful would be lost. I inline the same calls instead, and I should check that they stay in step with what decompose_array does. I also considered keeping the pointer-tree SearchPairs as a third variant. Nothing in production runs it anymore, so it goes.

The list path stays mostly as it was, with a prefix to keep the names apart: list_sort, list_tree, list_search, list_free, and list_total as u5 - u0. list_total includes check_quorl_args, so both totals carry their own check. I leave out run_quorl's compact sibling, since it differs from decompose_array only by copying the records into an array first. The list path now sits behind an option, --lists, default 1, where any value other than "0" enables it. It is worth skipping for two reasons. The lists cost far more memory, so with the list path on, VmHWM is dominated by the lists instead of the compact path. And at large n the list path can take most of the run. When it is skipped, I fill every list_* vector with a single NAN. That keeps the output line's fields fixed for any scripts that parse it, and they print as nan. cmath is already included.

For the agreement check, pairs comes from found.pairs(). Entries are summed as t.size over all 2*pairs ids, which equals the number of index entries the spelled-out lists would hold. The list side sums first.size() + second.size() over the pair_list. If either the pair count or the entry count differs, the program exits with "the two decompositions disagree". This compares counts, not pair-for-pair contents. That is cheap and catches most divergence. The exact pair-by-pair equality is covered by the new alloc-failure test, which spells out run_quorl_compact and compares it to run_quorl.

The header comment and the usage line need rewriting to describe both paths and the new option. The printf format changes accordingly. Downstream scripts that read the compact, sort, free or total_compact keys will need updating, and I should look for them. A quick manual run with --lists 1 on a small uniform and a clustered input should pass the agreement check. With --lists 0, the list fields should print nan and peak_mb should be lower.